Code that wants the main window only if it is already loaded still looks it up by the string "frmMain", or repeats a private helper that casts a loaded form to its class. A typo in that name fails silently. Callers need one typed way to get a loaded form, or nothing, without loading it. The benchmarks should also stop each carrying its own copy of main().

Today this benchmark's timer finds the main window with forms::loadedForm(QStringLiteral("frmMain")). Another benchmark does the same and then dynamic_casts the result to frmMain. Two other files each define a private loaded<F>() template that casts loadedForm(F::formName). loadForm<F>() in the form registry already does that lookup inline before it creates a form. I will add loadedFormOf<F>() to the registry next to loadForm. It returns nullptr when no such form is loaded and never creates one. loadForm will use it too, so the name-plus-cast logic lives in one place. The benchmark then includes mainwindow/frmMain.h and calls loadedFormOf<frmMain>(). The null, hidden and gvStartingUp checks stay the same. Both local loaded() copies go, and their callers switch over.

Each benchmark also defines the same main(), which sets the offscreen platform and null audio and then runs the benchmarks. I will delete it from this file and its twin. A shared entry point still has to provide those environment settings, and the build needs checking so the benchmarks still link. Tests should confirm loadedFormOf returns nullptr and loads nothing when the form is absent.